Writing all edited pages to the terminal sends them straight away, even when some of those pages were never read back from the terminal. That can overwrite terminal settings the user never saw. Before such a write, the user should be warned and named the unread pages. They should be able to go ahead or leave everything untouched.

Today CEditsGuard::WriteEditedPages walks m_pages.Views() and writes back every view whose HasEdits() is true. It never checks whether the page's contents ever came from the terminal. The single-page write button is getting the same check through a shared helper. That helper provides PageWasRead(page, session) and AskBeforeWritingUnread(parent, captions, onYes), so the bulk path should use it too for consistent behaviour. I move the current loop into a private WriteEdited(then) and declare it in the header.

WriteEditedPages first collects the captions, via m_pages.Caption, of edited views whose Page() is non-null and not yet read. If the list is empty it calls WriteEdited directly. Otherwise it asks once, using m_window as parent, and continues only on yes. Answering no does nothing and acts like Cancel, so `then` never runs. A test should pin down three things: no prompt when every edited page was read, a prompt listing only the unread edited pages, and on no, no write and no `then` call.